The material editor has three rollup pages: the material itself, a technique, and a render texture. None of them has a dialog template in the built-in template table, which today holds only the scene pages and the Rename dialog. So when the editor asks for one of these rollups, there is nothing to build and the page never appears. These rollups need to come up with their usual controls: checkboxes, spinners, custom buttons, list boxes, drop-downs and a colour swatch. Each control needs the ID its page handler expects, so that editing materials works like the other pages.

Today `kTemplates` maps each dialog ID to a `DialogTemplate` built from a static array of `DialogItemTemplate` entries. The `TAVREL_ITEMS` macro supplies the pointer and the count. The entries cover the scene pages, which use the `kPage` style and `kPageWidth`/`kPageHeight`, plus the modal `kRename` dialog. The material family has no entry, so a lookup for the material, technique or render-texture rollup IDs finds nothing. That is the whole gap. The page handlers probably exist already and expect controls by numeric ID.

I'll add one item array per rollup and register each under its IDD with explicit sizes: 308 by 256, 308 by 168 and 308 by 270. Reusing `kPage` would be wrong. These are child windows hosted inside the material editor rather than property-sheet pages. They need `kChild | kControlParent`, so tab navigation reaches their nested controls. I'll name that combination once as a rollup style. I also need a list-box style that is visible, tab-stoppable and bordered, with a vertical scroll bar. Two class names are missing next to the existing `kSpinnerEdit`, `kSpinner` and `kSwatch`: "CustButton" and "ListBox". The material rollup's technique slots and the technique rollup's pass slots are custom buttons captioned "None", with the `kHostControl` style the other hosted controls use.

The layouts include scroll bars that the rollups position but never drive: 1229 on the material rollup and 1064 on the technique rollup. I could create real scroll-bar windows, but that adds a class and messages nothing consumes. I'll make them plain visible statics with the right IDs and rectangles. The handler can still find them by ID, and nothing pretends to scroll.

The control IDs are the contract, so they need care. On the material rollup, "Don't export this material" is 1024. The four technique rows are groups of spinner-edit, spinner, custom button and on/off checkbox, starting with 1004–1007 and then 1011–1022. The "Max Viewport/Render Material" button is 1023. The count label is 1084, with Set Number, Add and Delete on 1090–1092. The render-texture rollup reuses 1090 and 1091 for its two Remove buttons. That is fine because IDs only need to be unique within one dialog, but I should confirm its handler reads them that way. No array repeats a non-static ID within itself. The drop-down combos get a height of 100 so their lists have room to open.

Another header gains a `ULONG_PTR` alias next to `DWORD_PTR`. This is probably because code nearby for the editor or its hosted controls refers to that type. The IDD constants these entries use also need to be defined wherever the other IDD values live, and I still need to check that they are.

A test should look up each of the three IDs and check several things. The template must exist with the rollup style bits, child and control parent, and no title. The item count must match the array. A sample of IDs and classes should be where the handlers expect them: 1024 is a checkbox, 1023 is a custom button, 1094 and 1095 are list boxes, 1033 is a swatch and 1085 is an edit. Finally, within each rollup, no ID other than `IDC_STATIC` should appear twice.